The end-to-end tests run against their own virtual X server, but that server always comes up at one fixed resolution. Clients have no way of learning a different scale. So there is no way to test how the application looks at a higher density, for example whether pieces stay sharp at 200 % and captions have the right size. Test authors want to ask for a dots-per-inch value when they start the private X server. Qt and Xft clients on that display should then see the value the way they would on a real desktop. Tests that don't ask should behave as they do today.

Today XvfbServer::start(width, height, timeoutMs) forks and execs Xvfb with -displayfd, a single 24-bit screen and -nolisten tcp. It reads the display number back from the pipe and stores it in m_display. useOwnXServer calls start() with its defaults. The server's DPI is whatever Xvfb picks. No Xft.dpi resource is ever set, so Qt on that display sees no scale factor. A test that wants to check rendering at 200 % has nothing to drive it from the environment.

There are two places a client looks. One is the X server's own physical DPI, which Xvfb takes through -dpi. The other is the Xft.dpi entry in the RESOURCE_MANAGER property on the root window, which xrdb normally sets and Qt's xcb platform reads for its logical DPI. I'll pass both. I'll add a dotsPerInch parameter to start() and to useOwnXServer. With a positive value, the number goes to -dpi. When none is given, the command line carries -dpi 96, so the server always has a definite value.

For the resource I could shell out to xrdb, but that adds a runtime dependency on another binary and another process to wait for. Talking to the server directly with xcb is small. I connect to the new display, walk the screen iterator to the screen number xcb_connect reports, intern RESOURCE_MANAGER, and replace the property on the root with a STRING of 8-bit items. The text is "Xft.dpi:\t<n>\n", which is the format xrdb writes. I use the checked variant and xcb_request_check, so a failure comes back as an error instead of being lost. The intern reply and any error must be freed with free. A scope guard disconnects on every return path. xcb_connect returns a connection object even on failure, so the disconnect is valid there too. The helper returns an empty string on success and a message otherwise, to match how start() reports errors through m_error.

There is one trap. By default Xvfb resets when its last client disconnects, and a reset wipes root window properties. My helper is the first client, and it disconnects right after setting the property. So I need -noreset on the command line, or the resource would disappear before the tests connect. I'll note that in a comment beside the exec. I only set the resource when dotsPerInch is positive, so tests that don't ask get no Xft.dpi. If setting the resource fails, start() calls stop() so the server doesn't linger, and returns false with the message. useOwnXServer then prints it under its existing FAIL line.

useOwnXServer now spells out 1280, 1024 and 15000 to reach the new trailing argument. Those should match the current defaults of start(). I need to check the header and update the declarations there, and add the xcb library to the build for this support code if it isn't linked already. Callers of useOwnXServer that want a scale pass a DPI. That is probably how the collapse style tests get their 200 % pictures and caption size checks. Others keep their behaviour if the header gives the new parameter a default.

A test should start the server with, say, 192 DPI. It should check that the RESOURCE_MANAGER property on the root reads back with the Xft.dpi line, and that a Qt application on that display reports a device pixel ratio of 2. A run without a DPI should leave the property unset. The cleanup path should stop the server when setting the resource fails.